The helper that turns a bar-separated dialog filter text such as "A|*.dat;*.lst|B|*.dat" into Qt's filter form is named after a toolkit rather than after what it reads. It should be renamed to describe its input format, so callers and tests read clearly. Its behaviour must stay exactly as it is now.

The function in vesk::ui, QtFilterFromVcl, takes a UTF-8 text of alternating description and pattern fields separated by '|'. It joins the ';'-separated patterns with spaces inside parentheses, separates entries with ";;", and drops a trailing description that has no patterns. The name describes where the format came from, not what the format is. I am renaming it QtFilterFromBarList, which names the bar-separated list it parses. This is a pure rename. The header declaration, the definition, and the call in TOpenDialog::Execute, which first converts the Shift-JIS Filter to UTF-8, all change together. The parsing loop stays untouched.

The existing test only needs to call the new name. Its three cases still pin down the behaviour. Two entries give "A (*.dat *.lst);;B (*.dat)". A dangling description is dropped, so "A|*.x|dangling" gives "A (*.x)". An empty input gives an empty string. I still need to search the project for any other callers of the old name, so nothing is left unrenamed and the build stays clean.